The command-line tool's tests over a Prologix-style controller only ever simulate genuine Prologix firmware. AR488 controllers behave differently. They refuse GPIB address 0, which is their own, and keep the address they had before. Older AR488 firmware also cannot handle secondary addresses. I want the CLI's `scan` and `set` checked against these firmwares too.

- A scan must never list a phantom unit at address 0.
- When the firmware cannot reach secondary addresses, the scan must say why and end with a failed status.
- A setting aimed at address 0 must fail with a clear reason and must not land on the previously addressed unit.

Today `CliOverPrologix` builds its `PrologixRig` from the link alone. The scan test takes its rows from `addLinks()` and expects exactly 30 units on every link, with the 7379's channel at secondary 11 as entry 24. That only holds for a controller that answers like a Prologix. Against AR488 firmware the same scan could produce two wrong results: a unit made out of the controller's refusal of address 0, or a list that silently lacks the 7379's channels. Nothing in the CLI tests would notice either one.

The simulated controller can now play AR488 firmwares. I will give the CLI rig a firmware argument that defaults to Prologix, so every existing test keeps running unchanged. The rig's constructor probably takes timing before firmware, so I pass `fastTiming()` explicitly to reach the firmware argument. That should be the same timing the one-argument form used, but I need to confirm it. Because `QFETCH` needs the firmware enum as a metatype, this file needs its own `Q_DECLARE_METATYPE` for it.

I would rather widen the existing scan test than write a second one. The scan is the same; only the controller and the expected outcome differ. The test now has explicit columns: link, firmware, expected unit count and an expected warning.

- **Prologix on pty and tcp:** 30 units and a silent stderr.
- **AR488 0.53:** 30 units, since it takes secondary addresses.
- **AR488 0.51:** 26 units, a warning containing "is too old for secondary addresses", and exit status 2, because the list is not the whole bus.

I check entry 24 only when 30 units are expected. On every row, the first unit's address must not be 0. The `++read_tmo_ms 100` check stays for all rows.

The subtler case is `set` at address 0. AR488 refuses `++addr 0` and stays on whatever address it was on, so a naive driver would send the setting to the last unit it talked to. The test has to create that situation on purpose:

- First set `VOLT:SLOPe=-1.5` on the 7352A at 15, which leaves the controller at 15.
- Record the bench trace length.
- Then set `VOLT:SLOPe=2.5` at 0.

The command must exit with `cli::kExitBusFailure`. Its stderr must begin with "DevClear Error ", since the device clear is probably the first call that fails. Stderr must also carry `EARG` and the driver's explanation: the refusal, with the firmware's "Invalid parameter" answer, and that it kept address 15 so nothing was sent there.

Two checks pin down that nothing leaked. No bench call since the recorded point may mention 0x000F. The 7352A's `VOLT:SLOPE` must still read -01.5000. Checking only the exit code would miss a setting that was written and then reported as an error. Checking only the value would miss a stray clear or other call to unit 15.

This test uses 0.53 on a pty only. The driver-level tests cover the 0.51 wording ("Unrecognized command") and the other firmware situations, so repeating every firmware here would add no CLI-specific coverage.